Opening the Gmail or Messages queue view for a source that isn't set up behaves badly. Messages says "Expanding Messages history" and raises a Full Disk Access alert, even though the app now reads a Messages database copied from a Mac. Gmail raises "Connect Gmail" and jumps to the Accounts page. Both views should simply show their empty state, with its set-up button, and start no scan. No alert, no page switch, no "Expanding" text, even when the lookback changes. An explicit Messages refresh should say where the database is missing.

Today, when Messages is not set up, `showQueue(ReviewSource::messages, ...)` still goes into the expand path. It sets the activity to "Expanding Messages history to 7 days" and sets `errorMessage` to the Full Disk Access sentence. The page stays on the queue. For Gmail, `showQueue` without a connection sets "Connect Gmail before refreshing it." and moves `section` to `Section::accounts`. A plain `refresh(ReviewSource::messages, 7)` gives the same Full Disk Access error. That wording no longer fits. The Accounts row now asks the user to put the Messages database at a path and check again, and its button opens the Messages folder rather than Settings.

The cause is that showing a source's view is handled like a refresh request. Whenever the shown window is wider than what has been read, the view tries to expand. The unconfigured case is only caught deeper down, where it becomes an alert. The combined view already skips sources that are not set up. My plan is to apply the same check to a single-source view. A source that cannot expand should never start expanding, so no activity text is set and no refusal is raised. I will not drop the alert and keep the "Expanding" text. That would leave a promise the app cannot keep. Switching to the Accounts page would take the user away from the view they asked for. The empty state already offers "Open Accounts" or "Open Messages Folder", so the queue page can point the way itself.

An explicit refresh is different. The user asked for a scan, so a refusal still belongs there. Its text should name the missing path: "No Messages database at " plus the path, then a full stop. The Gmail refresh refusal seems to stay as it is, though I should check that. Changing the lookback while a source's view is shown must also not trigger expansion. That path probably calls the same code, so it needs the same guard.

The tests should pin down several things. The refresh message must include `harness.messagesDatabase`. For Gmail's own view, `errorMessage` must stay empty, the section must stay on queue, `sourceFilter` must be Gmail, and the activity must not change. For Messages with no database, I will open the view and then set the lookback to both seven and ninety days. Each time, the activity, error and section must stay the same, and no read may happen at all. I will rename the test to match the new behavior.